Formatting is inconsistent across the C++ sources and tests. Include groups are split by a blank line, some table entries run past the column limit, and switch cases and closing namespace comments differ from file to file. Everything should follow one formatter style so diffs stay clean.

This test file for the platform error mapping has two problems. Its includes are split into two groups by a blank line between `<cerrno>` and `<gtest/gtest.h>`. Two rows of the `cases` table in `MapsKindsAndNamesOnlyTheKind`, the EACCES and EINVAL rows, are each written on a single line that is longer than the neighbouring rows. The EILSEQ row already breaks its expected message onto a continuation line, which shows the intended wrapped layout. The cause is that these lines do not follow the formatter configuration. The same configuration also puts `case` labels flush with `switch` and uses one space before `// namespace`, and the other sources are being brought into line with it.

I will only reflow text here. Each case keeps its errno, label, kind and expected string, so the test asserts exactly what it did before. Merging the includes into one group also cannot change behaviour, because the headers are independent. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting nothing left to change.